The extension module can read JSON but has no way to write it back out, so callers who load and change data must turn to another library to produce JSON text. The module should offer JSON writing at import time, next to the reader.

Today `exec_module` sets up the module by chaining `init_names`, `ready_contract_type`, `ready_missing_variable_error`, `ready_json_objects`, `ready_json_reader` and `ready_freeze` with short-circuit `||`. The first one that fails makes it return -1, and `capi::calibrate_key_probe` only runs once they all succeed. Nothing in that chain sets up a writer, so even if writer code is compiled in, nothing exposes it on the module. I want to include the writer's header and add its ready step to the same chain. That keeps one failure path, and I don't need a separate init hook. I put it after `ready_json_objects` and `ready_json_reader` because the writer probably relies on the object types and names those set up. I put it before `ready_freeze`, since freeze doesn't need it.

The writer's ready function has to leave a Python exception set when it returns false, or the -1 will surface as an import error with no exception behind it. I still need to check that it does this. Whatever it adds to the module also needs to be listed in the module's public stubs or docs, and that still needs a look. A test should import the module and check that writing is available, then round-trip a document through the reader and writer. Separately, the pruned reading path now sends a document whose root is not an object down the general path, which probably reports the error. So a test should also cover a non-object root.